The main menu window has become a grab bag for things it doesn't own. It holds three hidden picture boxes for the board messages (time up, finish, OK), along with accessors for them. It also offers the game's sounds to the boards and does the program-wide startup work: application names, screen scale, font, file-size limit and desktop services. The boards and the program should get these from the shared game context or from startup code instead. The menu window should then hold only its own controls and behaviour, which makes it easier to test and reason about.

Right now FrmMain builds hidden boxes with buildControls: PicBG, PicMsgTimeUp, PicMsgFinish and PicMsgOK. It stacks them in a fixed window order and exposes picMsgOK, picMsgTimeUp and picMsgFinish through heldPicture. Each of those is backed by m_context's msgOK, msgTimeUp and msgFinish. The sound methods SndOK, SndBAD and SndEND all call PlayResSound, which just calls m_context->play. So the menu adds nothing of its own here. It only forwards to the GameContext it already owns. initialiseGame sits in the same file too, even though it is about the application and not this window.

That indirection is the problem. A board that wants a message picture or a sound has to go through the menu window, when it could use the context directly. The three message boxes exist only to hold pictures that the context already shares. I'm dropping them, their accessors, the members and the sound methods outright instead of keeping thin forwarders. Forwarders would keep the boards tied to FrmMain for no gain. PicBG and PicToolbar stay, because picBG and picToolbar are still used and keep their held-picture behaviour. initialiseGame and its header comment about keeping the returned services for the life of the application object need a home outside the menu. Wherever it ends up, main probably still calls it in the same place, and I need to check that.

Some details have to stay consistent. The windowOrder list must shrink to PicBG, PicToolbar, PicMain, lblVer and lblTime, or it will refer to members that no longer exist. The reverse-raise loop then works on the shorter list unchanged. The comment on the held pictures should still be accurate once only the background and toolbar are left.

Anything that called SndOK, SndBAD, SndEND, PlayResSound or the picMsg accessors on the menu, mostly the board windows, has to switch to the context. I still need to look for those callers. The header drops the matching declarations and members. The tests move along with this. The menu tests stop expecting the three message boxes among the stored controls and among the hidden ones. They also read progress fields through storedField and reset progress with gameProgress().reset(). The board tests reach controls through helper functions and set the time through round().setSecondsLeft.

The menu test should confirm that the stored control order and twip positions no longer include PicMsgTimeUp, PicMsgFinish or PicMsgOK. It should also check that PicBG, PicToolbar, ImgAbout2, lblStatus and lblVer are still hidden and lblTime is shown, and that version() still reads "5". The board tests should show that a solved board still shows its message picture and plays its sounds without going through the menu.